When one side of a relayed connection resets while the other side neither reads nor sends, the local SOCKS relay does not notice. A far end that accepts and then hangs, or a client that stopped reading, leaves the relay's write stuck. The connection that left is never read again, so its reset goes unseen, and the client slot and phone connection stay taken until something else frees them. The relay should see such a reset within a short, configurable time and give its slot back. A plain end (FIN) must not end the relay, and the upload must still arrive whole.

The relay copies each direction separately. Take the case where the client uploads until every buffer is full and the phone side neither reads nor sends. The client-to-phone copy is then blocked in its write towards the phone. The phone-to-client copy sits in a read that never completes. Nothing reads the client socket any more, so when the client resets, no operation fails and the relay keeps holding both sides. The mirror case, where the phone floods a client that does not read and then resets, is the same. The existing test covers a reset while the other direction is stuck but still being read. This new case is the one where nothing reads the side that left.

There are two obvious ways out, and both are bad. One is to keep reading the source while the write is stuck. That pulls in data the relay cannot pass on, so it would need unbounded buffering, or it would have to throw bytes away. The other is a timeout on stuck writes. That would kill legitimate slow readers. What I want is to watch a write that has been stuck for a while and, every so often, check whether the source socket has been reset, without taking any data from it. The check is probably something like the peer_reset helper the test already uses on the staying side, and the stall_watch header is probably where that watch lives. I still need to confirm how it is wired into the copy loop. The period becomes a forwarder option, reset_watch, so tests can set it to 100 ms.

The delicate edge is FIN against RST. A half-close from the client while its data is still queued is an ordinary end of upload. If the check treats "peer sent nothing more" as gone, it would cut off an upload that is still in flight. Only a real reset may end the relay. Both directions need the watch, because either side can be the one left stuck.

To test the FIN case properly I need to know how much the client actually got out. So fill gains an optional counter that adds up what write_some accepted. The existing callers pass nothing and behave as before.

The new test runs three cases with client_slots at 1 and reset_watch at 100 ms. In the first, the client fills and then resets. In the second, the phone fills and then resets. In the third, the client fills and then only shuts down sending. For the two resets, served() must succeed on the single slot, which shows the slot was returned. The staying side must also see a reset, polled every 10 ms for up to 100 tries. For the FIN case, I wait five watch periods and then read everything on the phone side. It must come to exactly the number of bytes sent and end in eof, which shows the watch never mistook the end for a reset. Other files get matching coverage: the engine noticing a relay reset towards a guest that takes nothing, a kernel test where stalled uploads that reset free the relay's slots, and a stall mode in the relay benchmark.